Sending a message with a large attachment through the SMTP client is slow. Each line of the message costs a separate trip to the socket plus its own per-line work. The message must still never be held whole in memory. Sending should move in much bigger pieces so large attachments go out quickly.

Today SendDataLine hands one line to the socket and sets OnDataSent so that DataNext runs again only after that line has been sent. Every header line and every attachment line therefore costs at least one system call and one trip through the event loop. On top of that, the display string is built per line, and a temporary string is made for each header line. That is the bottleneck for attachments. I want a line pump instead. NextMessageLine yields the next line into a reused FDataLine and reports Line, End or Stop. DataNext then fills the send buffer with lines until roughly SendBlockSize bytes are queued, and only then waits for OnDataSent. I keep the one-line-at-a-time production so the message is still never whole in memory. I reuse FDataLine and FDisplayText to avoid an allocation per line.

There are edge cases. An event handler such as OnHeaderLine, OnGetData or OnDisplay may run a nested message loop that delivers the socket's write event. The FPumping guard has to make that re-entry return, and the guard must be reset even if something throws. FItemCount must stop counting once the header is past, so a long message cannot overflow it. A disconnect or an abandoned header line must stop the pump. A throwing OnGetData ends the message and closes the attachment. The attachment reader in the other file already reads in large blocks, and now encodes each line straight from its block rather than through 3-byte stream reads. A test should confirm that the lines sent are byte-identical to before, including dot-stuffing and the trailing empty Base64 line when the size is a multiple of 54. It should also cover abandoning partway through a block.